The MP3 polyphase synthesis is a hot path, and its matrixing and windowing run as scalar loops with strided reads and a wrapped history index each step. It should run faster on wide vectors, while the decoded PCM stays exactly the same and still passes the conformance tests.

Today `Window` takes a stride and builds the 64 matrixing values one float at a time, with strided reads from X. The history `m_fV[16][64]` is a ring, so each of the 15 older steps is found at `(m_nOffset - m) & 15`. That masked index means no fixed offsets from the current slot, and the strided gathers do not turn into whole-vector loads. I will write each new step into two slots, n and n + 16. Reading from slot `m_nOffset + 16`, step m back is then simply `now - 64 * m`. This costs twice the history memory, but the fully unrolled loop gets constant offsets. I prefer that to masking the index on every access or copying the whole ring. I also align the history to 32 bytes for the 8-float vectors.

With contiguous input I can load eight values at a time and reverse and negate them in blocks. One load of eight starts at X[25] and reaches X[32], so callers must pass 33 floats with X[32] = 0. `Compute` pads its array for this. That lane becomes v[16], and negation would make it -0, so I mask it to +0 to keep the output bit-identical. `OutputSteps` must now hand each step its 32 outputs contiguously, probably by transposing 8×8 blocks, and it emits one 576-sample block. `Reset` still needs a look, to be sure it clears all 32 slots. Tests should pin down that the PCM is unchanged, and the conformance bounds should still hold.